This GDI layer has no path support. Code that uses BeginPath/EndPath to build a shape and then fill it, stroke it or clip to it does not compile or does not draw. It should behave as it does on Windows: shapes drawn between the two calls build a path that can be filled, stroked or turned into a clip region. Metafiles that record paths should also replay.

The header declares line, poly-line, Chord and similar drawing calls, and after them comes the metafile section. Path declarations sit nowhere in it, so the matching BeginPath, EndPath, AbortPath, CloseFigure, FlattenPath, FillPath, StrokePath, StrokeAndFillPath and SelectClipPath entry points need declaring next to the other drawing primitives, with the Win32 signatures so ported callers compile unchanged. I will document that lines, poly-lines, polygons, béziers, rectangles and ellipses become path figures instead of pixels, and that SelectClipPath combines the interior, in the DC's fill mode, with the clip region.

The drawing calls probably need to check for an open path and record figures instead of pixels, and the metafile recorder and player probably need path records. That still needs a look. Tests should cover the edge cases. An aborted path draws nothing, and a path that has been used cannot be used again. Fill mode matters, since a star filled under WINDING differs from ALTERNATE. SelectClipPath needs checking with RGN_COPY, XOR and DIFF. Paths also need checking under a rotated world transform, both drawn directly and replayed from EMF.